When a screen asks for an alert after its window's presenter is gone, nobody can see or answer it. Such an alert should close as if dismissed without a button (its last one), never with its first, which may be the destructive action, like "OK" on a device wipe.

Today `WindowPresenter::ScreenAlerts::present` locks `presenter_`. If the presenter has gone, it hands the alert to a fresh `LoggingAlertPresenter`. Judging by the problem, that presenter probably answers with the first button. For a wipe alert offering "OK" and "Cancel", that means an alert no one saw could trigger the wipe. That is the wrong default for an unanswerable question. Rather than change `LoggingAlertPresenter`, which other callers may rely on, I handle this case locally. I log a warning with the title and message, then answer through `answerFor(alert, completion)` with no index and no text. By the intent of `answerFor`, that should mean "closed without a button" and map to the last button. I still need to check that its handling of nullopt does this.

I post the answer with `Dispatch::main`, so the completion runs later on the main loop and not inside the caller's `present` call. That avoids surprising re-entrancy. A test should create screen alerts, reset the presenter, raise "wipe" with "OK" and "Cancel", run the main loop until an answer arrives, and expect exactly "wipe:1".